Sprite quads, drawn as two triangles with the same attribute planes, still go through per-row edge walking of both triangles, even when the pair is just an axis-aligned rectangle. That is the common case for 2D sprites and UI, and it costs time for no gain. Such quads should be filled as a whole rectangle, faster, while still producing exactly the same pixels as drawing the two triangles one after the other.

Today DrawPair builds one SpanFiller for both triangles, because their planes are equal. It then walks rows from FirstRow of the lower minY to LastRow of the higher maxY, with two RowWalkers. On each row it merges the two spans or fills them separately. For a sprite quad, every row comes out as the same left..right span, so the edge stepping is wasted work. I want a check first: do the two snapped triangles share a diagonal, with their other corners completing an axis-aligned rectangle? That check lives in a small quad-pair helper. It returns inclusive pixel bounds under the top-left fill rule, not yet clipped. When it matches, DrawRectangle clamps the bounds to the clip rect, using clipRight - 1 and clipBottom - 1 since those limits are exclusive. It runs the rows through FirstRow and LastRow, as the existing loop does, so any row restriction still applies. If the clamped rect is empty it draws nothing. Otherwise it hands off to SpanFiller::FillRect.

FillRect falls back to Fill per row unless texels pass straight through one to one. In that case u does not change down the rectangle and v steps one texel per row. It can then blend whole texture rows through a blend function chosen once in the constructor, and handle horizontal wrap by splitting each row into runs. Tests should compare rectangle output with the pair path pixel for pixel. They should cover quads split on either diagonal, partial clipping, texture wrap in both axes, and near-rectangles that must be rejected.